Extension plug-ins are loaded and called inside the application's own process today. A plug-in that crashes takes the whole application down with it. One that hangs freezes it, and the user cannot do anything about it. Plug-in calls should run isolated from the application, so that a crash or a hang is caught and reported back to the caller as its own outcome. The caller can then tell the user what happened and the application keeps running. As part of this, an extension that simply lacks a member for an event should no longer be logged as an error: that is normal.

Right now `ExtensionLoader::invoke` resolves the library path from the registry. It then loads the library through `library()`, which caches every `ExtensionLibrary` in `m_libraries` and retries failed loads without repeating the message. Then it works the entry points directly in this process: `create` for the class, `invoke` with a `std::vector<qn_arg>` pointing into UTF-8 buffers, the `PluginText` guard to hand result and replaced texts back to the plug-in's `free`, and `release`. Every failure ends up in one of three statuses, and the plug-in's code runs on our stack. A segfault or an endless loop in an extension is a segfault or a hang of the application. Nothing in this design can contain that, so the calling has to move out of process.

`ExtensionProcess` becomes the single path to a plug-in. The loader is given one by reference in its constructor and no longer owns libraries at all. `m_libraries`, `library()`, `PluginText` and `fromPlugin` disappear, along with the `<vector>` and `<QHash>`/`<memory>` needs. Loading, creation, the member call and freeing of plug-in texts all happen on the host side. I considered keeping in-process loading as a fallback when the host is unavailable. That would reintroduce exactly the risk I'm removing, so in that case I report on stderr under the name "quenora-extension-host" and return the default call, whose status is `NotCreatable`. The library-side code in `ExtensionLibrary` now opens the file with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and explains stat failures in German. Those messages are produced by `ExtensionLibrary` itself, and I expect them to come back to the loader through `reply.error` when the status is `NotLoadable`.

The mapping needs care. For transport, each argument becomes a `CallArgument` carrying its UTF-8 text, byRef, and a takeBack flag. The flag is only set when byRef is set too, so the host need not send back texts nobody reads. The path goes through `QFile::encodeName` so the child sees the same bytes the filesystem does. The process outcome comes first. `Crashed` sets the `Crashed` status with the detail as reason. `Broken` means the answer couldn't be read; I treat it as a crash and take its reason text from `ExtensionTexts`. `TimedOut` carries `limitMs`. `Busy` means another call is waiting for the user, so this one is refused as `Failed`. I deliberately don't log crashes or time-outs: telling the user is `PluginExtensionHost`'s job, and `ExtensionCall` gains `Crashed` and `TimedOut` for that.

Only on `Answered` do I look at the reply. Replaced texts are written back only within both `args.size()` and `reply.replaced.size()`, only when the entry is present, and only for arguments that were byRef with takeBack. A short or absent replaced list from the host therefore can't index out of range. `UnknownMember` stays silent now. `NotLoadable` maps to `NotCreatable` and reports the host's error text. `Failed` prefers the host's error text and falls back to the old "ist fehlgeschlagen" message. A successful status copies the result.

Other pieces move with this. The header comment and includes change, and the status enum grows by the two new values. Whoever builds an `ExtensionLoader` must create an `ExtensionProcess` first and pass it in; that construction code and any other users of `ExtensionLoader` still need a look. `PluginExtensionHost` probably takes a notice callback to surface crashes and time-outs.

The test should run the real host binary against the test plug-in with a real hive. Time-outs should be forced by a clock that jumps once the plug-in logs that it hangs or opens a window, so no test actually waits. It should pin down several things: by-ref texts are taken back only with takeBack; an unknown member produces no log line; a crashing or hanging class yields `Crashed`/`TimedOut` and the application survives; and a missing library reports its reason once.